The command-line runner carries private copies of logic that lives elsewhere. The --dxf extension check lowercases the last four characters by hand, while the figure code has its own extension parsing for --chart. The single-engine path assembles its study row field by field, repeating what the study code does for every engine. The progress callback reads the clock a second time to guess whether anything was printed, so its answer can differ from what was actually shown. I want one source for each of these, so the checks and rows cannot drift apart, with no visible change for ordinary use.

Today runCommandLine validates --dxf by taking the last four characters of the path, lowercasing them and comparing with ".dxf". The figure code recognises --chart formats with separate parsing: it finds the last dot, rejects a dot followed by a slash, and lowercases the rest. I am pulling that parsing into a shared lowerExtension in file_name.h. imageFormatOf will call it, and the --dxf check will compare its result with "dxf". The error text "does not end in .dxf" stays the same. Paths like "a.dxf/" or a bare ".dxf" may be treated differently from the four-character test, so a test should pin which of those pass.

The progress callback calls reportProgress, which returns early before a second has passed. The callback then reads the clock again to set progressShown. Those two reads can straddle the one-second mark. In that case nothing was printed, but progressShown becomes true, and we later write "\r\033[K" to a terminal line that holds no progress. Having reportProgress return whether it printed, and setting the flag only from that answer, removes the second clock read. The errIsTerminal guard stays in front, so a non-terminal stderr never prints anything and never triggers the clear.

For a single engine the runner already has a HeadlessResult from computeHeadless and needs to keep it in single for later output. Calling runEngine would compute the engine twice. So the study code gets rowOf(engine, result), which runEngine now uses too, and the runner calls it with *single. The row then carries whatever runEngine produces, including any field added later. That needs study.h to include headless.h.

Tests should check that --dxf accepts upper- and mixed-case extensions and rejects other extensions with the same message. They should check that a single-engine row matches what runStudy yields for the same input. They should also check that no clear sequence is written to stderr when no progress line was printed.